Two entries in the case table of the Sentence placeholder test are not wrapped the way the project's formatter lays them out. The file should match the formatter's output so formatting checks stay clean, with every case and expected string left exactly as it is.

The table in FillsItsPlaceholdersOnceInEitherLanguage lists each case as a name, a Sentence, and its two expected renderings. Two entries break lines differently from the rest: "a placeholder without an argument stays" pushes its first expectation, "only: %2", onto the second line, and "another context is not this one's" keeps "the name is taken" on the first line. Re-running the formatter probably rewraps them, likely because the wider work of moving document problems onto Sentence touched this area. The fix is to take the formatter's layout: pull "only: %2" up beside the ROSMER_SENTENCE call, and drop the first "the name is taken" down next to its twin.

This is whitespace only. I leave the column limit and the other entries alone, and I change no case. I check that each string literal stays byte for byte the same, including "%2 <- only" and the "Other" context, and that the trailing commas and braces are intact. No new test is needed. The existing cases must still pass unchanged, which shows the rewrap altered nothing.